Two of our virtual-armband test files each carry their own identical copy of the helper that polls a condition until it holds or a time limit passes. The copies can drift apart. I want one shared definition that every test talking to a VirtualArmband can use.

Right now one test file defines `eventually` at file scope and another defines the same template again, each copying the loop. The loop checks the condition about every 5 ms until a steady_clock deadline, 20 seconds by default, and then gives the condition one last check. Both copies sit in anonymous namespaces with `using namespace testing`. The obvious shared home is the header of wire-level helpers in `nv::sim::testing`, next to `text_at` and `status_at`. Those tests already pull that header in, so an unqualified call will find it there after the local copies go. I'm keeping it an inline-friendly template in the header rather than adding a separate source file, since it's tiny and generic over the callable.

The header has to include <chrono> and <thread> itself instead of relying on whatever the test files include. Both local definitions get deleted so there's no ambiguous overload. The behaviour stays exactly as it is, including the final check after the deadline, so existing tests need no changes. I'll still need a look at whether any other test defines its own copy under the same name, because that would now clash.